The Metal backend writes its own copy of each small semantic helper formula: float remainder, float modulo, and the four unordered comparisons (less-than, greater-than, and their or-equal forms). The WGSL backend holds the same formulas in its own syntax. When one backend's copy is fixed or changed, the other's can silently fall out of step. I want these shared formulas defined once and used by both backends. The emitted Metal code must stay exactly as it is now, and so must the helpers that Metal writes, or deliberately skips, in its own way.

Right now `ShaderSpirvMSL::get_semantic_helper_body` has a switch with a hand-written `String::format` for every helper. Six of them (`HelperFRem`, `HelperFMod` and the four `HelperFUnord*` comparisons) are the same one-line return in a fixed `inline T f(T a, T b)` wrapper. The only differences are the expression and whether the return type is the element type `t` or the boolean type `b`. WGSL repeats the same expressions inside its own `fn` wrapper. The base `ShaderSpirv` is getting a shared lookup that returns the expression and sets a `boolean` flag. I'll let the Metal switch fall through to it, so the Metal file keeps only its wrapper.

I'm keeping the switch for the cases Metal treats specially and letting everything else reach the shared lookup. `HelperSRem` must still return an empty string, because C++'s `%` already truncates. The shared table has an SRem expression, so the early return has to stay ahead of the fallback. `HelperSMod`, `HelperFOrdNotEqual`, `HelperFUnordEqual` and `HelperNMin`/`HelperNMax` have no expression in the shared lookup, so they stay explicit. `case HelperCount` becomes `default` so unlisted kinds reach the lookup. Anything the lookup doesn't know still ends at the existing `log_internal_error`. The `boolean ? b : t` choice replaces the per-case return types. It relies on the lookup resetting the flag on every path, which it does.

A test should check that the Metal text for FRem, FMod and each FUnord comparison is unchanged. The comparisons should keep the boolean return type, and the arithmetic helpers should keep the element type. SRem should still emit no helper. The HLSL and WGSL sides are moving to shared tables too, so their output probably needs the same checks.